Drawing a raster image is slower than it needs to be. Today it allocates a coverage buffer the size of the whole canvas for the image's outline and then scans every pixel of every row, even when the image covers only a small area of the page. Images should cost only in proportion to the pixels they actually cover, and the output should look the same as before.

Right now `clip_mask` builds a full-canvas `Mask` by rasterizing the path through `rasterize` and copying each span's covers into it. `draw_pixmap` uses it for the image's rectangle outline, passing the outer mask so the clip is multiplied in. It then loops over `canvas.top`..`canvas.bottom` and every x, skipping zero coverage. So every image pays for a width×rows allocation and a full scan. The rasterizer already produces spans, so I want to expose that directly. I'll split the curve conversion, device transform and `rasterize` call out of `clip_mask` into a public `fill_spans` that takes a `SpanFn` callback and returns false without calling it when the transformed path isn't finite. `clip_mask` then becomes a thin caller of it and keeps its current behaviour.

`draw_pixmap` can then visit only the spans. Without the precombined mask, it has to multiply in the clip itself with `mul255(covers[i], clip[i])`, reading `mask->row(y) + x0` when a mask is present. The header needs `<functional>` and `<cstdint>`. A test should check that a clipped, partially covering image renders the same as before, and that a non-finite transform draws nothing.